When I switch to another program while typing in the item editor's spell name box, it acts as if I had left the box. Context menus and window switches should never count as leaving or entering a box. Every editor and field should follow one rule.

Right now several places decide for themselves whether a focus change counts. The select-all-on-entering filter, NumericField's passingFocusChange and the character editor's leaving lambda all ignore both PopupFocusReason and ActiveWindowFocusReason. ItemEditor checks only for PopupFocusReason, so when the window is deactivated it still runs SpellName_LostFocus. Patching that one test would leave four copies that can drift apart again. So I want a single focusReallyMoves(const QEvent*) in the fields namespace. I'll put it outside the anonymous namespace and declare it in the header next to toGameText, with a forward-declared QEvent. It takes the event itself so callers don't need to cast.

The function casts to QFocusEvent. Every caller must therefore pass it only FocusIn or FocusOut events, and each call site already checks the event type first. The select-all filter still needs the reason afterwards so it can set swallowPress_ on MouseFocusReason, so it keeps its own cast after calling the function.

Tests should check three things:
- Deactivating the window while in SpellName does not commit it.
- A NumericField still ignores a context menu.
- Regaining window focus does not select all.